The duplicates window and the statistics window both freeze the main window while they work. Each time they are shown, and each time the music list changes while they are open, they go through every row on the GUI thread. With a large collection that means a noticeable stall. The searching and counting should happen off the window's thread, so the application stays responsive. The windows should fill in once the results arrive, still update when the list changes, and still produce the same groups, summary text and BBCode as they do today.

Right now `DuplicatesWindow::refresh()` calls `findDuplicates` on `m_list.rows()` directly and then rebuilds the tree. The constructor also calls `refresh()` once. `StatsWindow::refresh()` calls `collectionStats` the same way. Both are triggered by the debounce timer from `watchList` and skip the work while the window is hidden. With a big list this blocks the event loop for as long as the scan takes.

I plan to run each computation with `QtConcurrent::run` and watch it with a `QFutureWatcher` member. The lambda captures a copy of the rows and the separator, because the list can change on the GUI thread while the worker runs. Copying a vector of `MusicRow` is cheap since the QString data is implicitly shared. For duplicates, the result must carry the copied rows together with the groups, so the tree is built from the snapshot the groups index into, not from a list that has since moved on. A small `Found` struct does that. For stats, `CollectionStats` is enough, so the header has to include `CollectionStats.h` and `QFutureWatcher`. The `finished` signal goes to new slots, `showFound` and `showCounted`, which hold the old UI-filling code.

If a refresh arrives while a search is still running, I restart `m_refreshTimer` rather than cancelling or queuing a second future. That way the latest state gets picked up after the current pass ends, and only one worker per window runs at a time. The constructor no longer calls `refresh()` directly, since the show event already triggers it. The hidden-window check stays as it is.

The tests currently assert the tree and summary immediately after `show()` or after an edit. Those checks become racy, so they need `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout. That applies to the duplicates group count, to the empty tree after the caption edit, to the stats summary text, and to the duplicates window opened from the main-window menu. The expected texts themselves stay the same, which confirms the output is unchanged.